In a channel with no name, once it is down to two members (for example after someone is removed), the message rows treat it as a direct chat. A former member's message then shows the conversation's title as its author instead of that person. The header already recognises such a channel, and the rows should agree with it and name the real author.

chat_draw_rows decides r.group from only two signals. One is a non-empty group name from quorvane_worker_conv_group_name. The other is a member count above two. ui_chat_draw's header also checks quorvane_worker_conv_kind == 2, so a nameless channel the server announces is still read as a channel there. When a channel loses a member and drops to two, the header still shows "Members", but the rows fall back to direct-chat authorship. That labels a former member's message with the conversation title, such as the fallback "Conversation …" name. The two copies of the rule have drifted apart.

Rather than patching the kind check into the rows too, I'll move the rule into one helper, chat_is_group, declared next to chat_is_own. Both the header and the rows will call it, so they can't diverge again. It returns false with no app or no worker, which matches the old null handling in both places.

A test needs to see the author label. So when the author name is drawn, I'll also emit a ui_mark reading "author: <name>". The test builds a nameless channel with dana, erin and frank. Frank sends a message and is then kicked, and the channel now has two members. The test opens it as erin and expects "Members" in the header and frank's id prefix as the author, not the title.